Stopping a job does not always end it. The stop kills only the direct child, so any process that child started and that still holds the output pipes keeps running, and the job waits for it without end. A stop also cannot reach the duration probe: if the probe hangs while reading the file header, the job sits pending after the user pressed stop. Stop should end the step's whole process tree and any probe running for the same job, so that a stopped job always answers "Stopped" promptly.

Today the running-jobs registry holds one child handle per job id, and `take_and_kill` signals that one process. A shell wrapper such as "sleep 60 & echo ready; wait" shows the problem. The shell dies, but `sleep` inherited stdout and stderr, so the reader never sees end of file and the events never finish. The probe that reads the input's length is not registered at all, so `stop_job` has nothing to kill while it hangs.

I plan to have the kill signal the child's process group rather than its pid. The other obvious options are to close our ends of the pipes after killing the pid, or to walk the process tree. Closing the pipes leaves orphaned grandchildren running, and walking the tree races with forks. A group kill covers both cases, but only if each child is spawned as its own group leader. I still need to check that in the spawn code. For the probe, the registry gets a second slot per job, distinguished by role (`ChildRole::Probe`). `unregister_running(id)` with the default role releases only the step, and `take_and_kill(id)` kills both. The caller checks `is_cancelled` after registering the probe, to cover a stop that arrives before registration.

The existing stdin test would fail under a group kill. Its background `cat` copy of stdin sits in the shell's group, so the group kill would take it down before it can report "stdin-closed". I will start it under `setsid` so it keeps its own session, survives the kill, and still proves that stdin is closed.

The tests should pin down three things. First, a wrapper whose background child holds the pipes must drain within a bounded wait of 20 seconds, run on an async future so a regression fails instead of hanging, and end with `SIGKILL`. Second, with a step and a probe registered under one id, the probe stays reachable through `is_running(id, ChildRole::Probe)` after the step is unregistered. Third, `take_and_kill` then ends the probe with `SIGKILL`, while the released step exits with code 0, probably because `cat` sees its stdin close. The job-level tests in the other files cover a hanging probe in both the probe-first path and the alongside path.